The program forgets everything between runs: window position, sound sliders, series, file names, colours and the zone text. Its system-menu purge command does nothing. Settings should be saved on close and restored at start, and the purge command should clear them.

Today main builds TForm1 with only the dialogs, the player and the current folder. The form has no settings store to read or write, so onSystemCommand is an empty stub. The form is getting a path for its settings file, and main has to supply the real one. I want the file where per-user config normally lives, so main passes the XDG_CONFIG_HOME and HOME environment values to settingsFilePath. That needs cstdlib for getenv and the settings_file header. Taking the path as a constructor argument, rather than having the form read the environment itself, lets tests point each window at a throwaway folder.

Either variable may be unset, so getenv can return null. settingsFilePath must handle a null for each one, and I still need to check how it falls back. The other callers also change: the fixture uses a config path under its temporary dir, and the other main uses BRIVO.reg in its temp folder. Tests should pin down that settings survive a close and reopen, that purging removes them, and that a missing environment value does not crash.